When the customer display's idle picture is refused at the files' door, for example because a link to a file elsewhere stands in its place, the refusal goes unreported. The picture should still be left out. The file should also be named to the operator once per run, in one box that says what stands there.

Right now CCdView::OnPaint builds the picture path from picturePath plus the name and ".jpg", then calls picture.load(file) directly. A refusal therefore looks exactly like a missing file. Because OnPaint runs again on every paint, I can't put up a message box there: the operator would get one box per paint, and it would come up in the middle of painting. The touch-key panel and the item panel need the same behaviour, so I want one shared loader, reg::LoadPanelPicture, that every panel calls. It gets the file, the image and app_->MainWindow(). It records what was refused and posts a message to the main window. The main frame answers that message with a single box, and the app forgets its refused list at start-up.

When the load fails, this view keeps its current fallback: the text lines are drawn over the white. The test should paint several times with a planted link as CD0.jpg. It should check that no picture is drawn, that two text lines are drawn, and that no box appears until the refusals are told. Then exactly one box should appear, naming the path and the link-in-place error. Telling again should add nothing, and the file outside should be left untouched.